The beam section of the print file gives only the analytic unshaded fraction. When the actual device geometry gives a clearly different fraction, or when no direct sun reaches the window at all, the report is silent. That can mislead users. The written beam report should say so, the same as the beam results screen already does.

In this batch path, EvaluateCase computes only r.beam for the Beam mode, and WriteCaseOutput passes that alone to AppendBeamSection. The results form also calls AppendBeamSection from its New Geometry and Finish buttons. AppendBeamSection's signature is changing to take an ExactBeam as well, and it will print an extra line after the USF line. That line is either the no-sun sentence or the labelled exact fraction where ExactDiffers says it departs from the analytic one. So both callers need the exact result. I'll add r.exact = EvaluateExactBeam(c) alongside r.beam in EvaluateCase, then pass *r.exact in WriteCaseOutput. The form keeps its own exact member for the same reason.

Dereferencing r.exact inside the r.beam branch relies on both being set together. I assign them in the same try block, one after the other. If EvaluateExactBeam throws, I need to check how the catch handles it, since r.beam may already be set while r.exact is empty. Tests should check the line after the USF line for each case. Where the two fractions agree, nothing extra is written and the section keeps fourteen lines. Both layouts need a row where the exact value differs. So do a sun behind the window, below the horizon, and past the zenith.